The selector-object test table in this file has two entries whose lines run past the project's column limit. This breaks the formatter's check and makes the table harder to read. The file should be reformatted to the project's style without changing what the test checks.

The test EverySelectorObjectWritesItsParameters builds an array of TFall entries. Each entry pairs a type number with a lambda that casts a TDataBasis to the concrete class and calls WriteDataToDb. The entries for 6136 (TAzScharfschaltungSsb) and 6146 (TAzVerhaltenDurchUegR) are written on one line each, and both run over the column limit. The 6137 entry already wraps, with the lambda on its own lines. The 6138 and 6143 entries fit as they are, so I leave them alone.

I wrap the two long entries the way the formatter would: the type number stays after the brace, and the lambda moves to the next line, aligned under it. I could rename things or pull the casts into a helper, but that would be a real code change inside a layout-only task. This is part of the same formatting sweep that re-joins over-wrapped declarations and calls in the related code. The type numbers, the casts and the loop with its SCOPED_TRACE stay exactly the same. No new test is needed, and the existing test should pass unchanged.